The station cannot see, as lists of trades, the agency money it holds for others or the driver payouts it still owes. Other parts of the server need to send trade records exactly as the trade list does, so the client can show them on the same trade screen.

Today the writer that turns one row of the list's query into a JSON object is a free function in the service source's anonymous namespace, so nothing outside that file can use it. The query text it reads from probably lives inline in the list handler. The column indices the writer uses (for example is_agency at 11, payout_status at 16, the driver's name and mobile at 28 and 29) only make sense against that exact column order. A ledger query written elsewhere would have to copy both the SELECT and the writer and keep them in step. It would also have to keep the key order that mimics QJsonObject.

Instead, I make both public static members of TradeService. One returns the SELECT and joins with no WHERE clause, with the trades aliased "tr" so that each caller appends its own condition. The other writes a row. In the header, forward declarations of JsonWriter and Sql are enough. statusText can stay file-local because the member is defined in the same file. The list handler should build on the same query so that the shapes cannot drift apart. On the client, the trade list screen needs a variant that takes a title and a page request and has a back button. A test should check that a ledger's records match the list's records key for key and in order.